When opening a file fails in the table editor, the current table's bookkeeping should stay exactly as it was, but it does not. A file that reads but turns out to have too many rows, or a row too long for the grid, still overwrites the recorded count of bytes dropped at NUL characters. The file name survives only because the caller saves and restores it by hand. A failed load should change nothing about the loaded table except the recorded read error, which the failure message uses.

Today `readFile` calls `SourceText::readFile`, then immediately writes `CsvFileInf.DroppedFromNul` and `CsvFileInf.FileName`, shows progress, counts lines, and only afterwards runs `tableFits`. When the table is too big it sets `ReadError` to `EOVERFLOW` and returns false, but by then the name and dropped-byte count already describe the rejected file. `LoadTable` works around half of this by stashing `previous` and putting `FileName` back. Nothing restores `DroppedFromNul`, so after a failed oversized load the table reports the wrong NUL loss.

Rather than add more save-and-restore, I want the whole decision made before any state changes. I will do reading, line counting and the fit check in one step that returns a result: ok or not, the error code, and the dropped count. The overflow still reports `EOVERFLOW`. `readFile` will copy only the error into `CsvFileInf.ReadError`. Only on success will it set `DroppedFromNul`, `FileName`, `LineCount` and `Lines`. Then the `previous` juggling in `LoadTable` can go. `Settings.Path_EditFile` is set for any file load in both branches today, before the read, so I can set it once when `fromFile` is true and keep that behaviour. One side effect is that the progress message now appears after the read and fit check rather than before the count, which seems acceptable. `ReadError` is also written on success now, probably to a no-error value, so I should check that nothing relies on it keeping an older value.

A test should load a file that drops NUL bytes, then try a file that exceeds the grid. It should assert `EOVERFLOW` and that `FileName`, `DroppedFromNul`, `LineCount` and `Loaded` still describe the first file. A plain missing-file failure should leave the same state too.